When a cut is written to an AVI file with MP3 sound at 320 kbit/s and 32000 Hz, the resulting file's sound reads back about twice as long as it should. The output is broken but looks like it succeeded. Such a job should be refused with a clear reason instead of producing a bad file. The offered-format tests need to expect that refusal.

The cause is frame size against the AVI's declared block. A 320 kbit/s MP3 frame at 32000 Hz is 1440 bytes. The AVI muxer declares the stream's block as 1152 bytes, and readers count a larger chunk as two frames. The engine is being changed to fail that job at the encoder step with a failure detail. The test side of `OfferedCombinations` has to match. Today it marks a case as written only by sample rate: everything except Flash Video (f == 3) at 32000 Hz. I add a `fits` condition for f == 2 at 32000 Hz above 256000 bits/s and combine it with `written`. Only the front and back of `kCutAudioBitRates` are exercised, so the back one is the case that flips.

That breaks the assertion in `IndirectCutWritesTheNamedCodecs`. It compares `FormatTakesSampleRate(format, c.sampleRate)` with `c.written`, but the format does take 32000 Hz and the case is still refused. I weaken it to one direction: when the format refuses the rate, the case must not be written. The existing branch then checks that a refused case ends with `FileState::Failed`.